When a loaded component crashes or ends the process in the middle of a scenario, the host tool dies without saying where. The run should instead end with a clear error, in the transcript's own form (readable or JSON). That error should name the scenario statement that was running and the call being delivered at the moment. Words or quoted texts that contain a zero byte should also be rejected up front, not silently cut short.

Right now `runStatement` tokenizes a line and dispatches it, but nothing outside records which statement is running. A fatal signal or an `exit` inside a component therefore leaves no trace of where it happened. The other pieces of this work install a process guard that reports an ending from a signal handler or exit function. That guard needs the statement's location and the current event ahead of time, as plain C texts. So after a line tokenizes cleanly, I set the guard's where to this statement and clear its event. Each delivery into a component then sets its own event, and a statement that never calls a component cannot inherit a stale description from the previous one. I set these only after tokenizing succeeds, because a line that fails to tokenize goes straight to `fail` with its own message.

The tokenizer is the other half. Texts reach the component as C strings, so a zero byte truncates them without any warning. The same truncation would also garble the guard's where and event buffers. `tokenize` currently accepts a raw zero byte in a bare word and in a quoted text, and it accepts `\x00` as an escape. I reject all three with a problem that says why. For `\x00` I check that both hex digits are zero, not the combined value, which gives the same result.

Tests should confirm three things. A bare word with a zero byte fails. A quoted text with one fails. `\x00` fails while other `\x` escapes still decode. A component that aborts mid-command should produce an error at the right statement naming the delivery.